The pattern-making tool trusts the width and height in a picture's header. A small file can claim to be 30000x30000, and the tool then tries to read gigabytes. It should refuse such a picture straight from its header. It should exit with status 1 and print one clear line naming the file, the claimed size and the pixel capacity. This stops a tiny file from costing huge memory and time.

This test file already checks that rovanta-mkpatt regenerates the committed demo files exactly and that it rejects unsupported formats. Nothing checks what happens when a picture header declares a huge size. The loader probably allocates and reads whatever the header claims, so a 30000x30000 P6 header followed by only 100 bytes can push it toward gigabytes before it notices the data is short. The fix belongs in the image reader: compare width times height against a fixed capacity before reading any pixels. The expected message gives that capacity as 16777216 pixels. Other readers are getting similar limits, such as the screen-image and 3DS model loaders. I want the PPM path to fail the same early way.

The test writes a tiny PPM into a ScratchDir so nothing lingers. It then runs the tool with an output path in that directory and pins three things: exit status exactly 1, stderr exactly "rovanta-mkpatt: <path>: the picture is too large: 30000x30000 exceeds the capacity of 16777216 pixels", and the trailing newline. The exact stderr match also shows no other output slips out on stderr. The file already includes common/scratch_dir.h near the top, so a second include of it is redundant but harmless.